A thread that frees itself on termination keeps running for a while after its last synchronised report to the main thread: it still leaves Execute, runs its destructor and ends. Today nothing can wait for that, so the registry store, the dispatcher or the process itself may be torn down while such a thread is still running. I need a way to wait until given self-freeing threads, or all threads, have truly ended before freeing what they use.

At present a thread with FreeOnTerminate set has no safe end point. WaitFor is not allowed with FreeOnTerminate, and once the object has deleted itself nobody holds a pointer to it. The only signal a caller gets is the last Synchronize call, but that returns before the thread unwinds Execute and runs its destructor. So anyone waiting on "reported" and then freeing shared state races with a thread that is still alive. The fix is on the platform side: each thread gets an id that is never reused, readable before Resume. A process-wide registry that is never destroyed counts live threads and keeps the std::thread of each ended self-freeing thread until it is joined. JoinReleasedThreads(ids) waits for those ids, and JoinAllThreads waits for every resumed thread. On the main thread both keep pumping the dispatcher, so a worker blocked in Synchronize cannot deadlock the wait.

This file is the thread test suite, and the test should pin down exactly the gap. I'll write a self-freeing thread whose destructor sleeps 200 ms before setting a flag, and whose Execute sets a "reported" flag through Synchronize. After pumping until the report arrives, the destroyed flag must still be false. That shows the report is not the end. After JoinReleasedThreads on the saved id, it must be true.

I take the id before Resume, because the object may be gone right after. A second thread covers JoinAllThreads the same way, as a program would call it before exit. Using atomics keeps the flags safe to read across threads.